The dataset subclass keeps its own private override of which record buffer field reads use during a lookup. Base-class code that asks for the current state's buffer does not see that override, so during a lookup some reads may go to the wrong record. The subclass should rely on the base class's own buffer for the calc-fields state. Field reads, writes, blob handling, post and cancel should then all agree on one buffer. Separately, a successful locate should fire its scroll notifications the standard way.

Right now `lookup` switches into the CalcFields temp state and points `m_readBuffer` at the scratch record. A protected `stateBuffer()` prefers `m_readBuffer` over `currentStateBuffer()`, and the field-data, field-value, blob, post and cancel paths all go through `stateBuffer()`. The base class probably resolves the CalcFields buffer on its own terms, so anything that calls `currentStateBuffer()` directly, such as calculated-field handling, can read a different buffer from the one the subclass chose. I want one source of truth. `lookup` will swap the scratch buffer in as the calc buffer through `exchangeCalcBuffer` and swap it back on both the normal path and the exception path. Then `stateBuffer()` and `m_readBuffer` can go, and every caller, including `DataSetBlobStream`, will use `currentStateBuffer()`.

In `locate` the found path calls `beforeScroll` and `afterScroll` directly. I'll route them through `doBeforeScroll()` and `doAfterScroll()` so any extra work those hooks do also runs here. I should check what that work is. In `findRecord`, the filter restore is duplicated between the catch block and the normal exit, so I'll pull it into one local lambda and behaviour stays the same.

Tests should cover three things. A lookup whose result includes a calculated field must return the matched record's values. The current record's values must be unchanged afterwards, including when reading a field throws. Scroll handlers must fire once each on a successful `locate` and not at all on a failed one.